Day folders under the received and outgoing folders are made with a plain mkdir whose result nobody checks. If a link, a file or a FIFO already sits under a day folder's name, nothing is said, and later writes may go through a link to somewhere else. The user should hear at once that such a folder is not used, and files should never be written through a link there.

Today MakeWorkDayFolders calls QDir().mkdir for receivedFolder() + day and outgoingFolder() + day and ignores what happens. An existing link or file under either name goes unnoticed, and any later write to a path inside it follows the link. The files platform code already refuses links and non-regular files for single files through Refusal and refusalOfKind, but nothing does the same for a folder. I want a folder opened once with O_DIRECTORY | O_NOFOLLOW and its descriptor kept, so paths through /proc/self/fd/N lead into that very folder even if someone swaps a link in afterwards. Checking with lstat and then writing by name would leave the gap open. When the open fails with ELOOP or ENOTDIR, I lstat the name to tell a link, file or FIFO apart. Otherwise the refusal is a SystemError with errno. mkdir's EEXIST is fine, since the open decides.

Trailing slashes must be chopped, keeping a lone "/", or O_NOFOLLOW would follow a link named with a slash. In LineProtocol the day folders go through this, and any refusal is reported with its russianText. Tests should pin a link under the name refused as Link, a regular file refused, a missing folder made with Missing::Make, and with Missing::Refuse left unmade and refused as a SystemError. pathOf should still reach the entered folder after its name is replaced by a link.